The File menu's Print command opens the print dialog and then prints nothing. Users need a real channel report they can print, preview on screen first, or save as a PDF. The serial port choice also resets to COM1 at every start, and nothing in the main window shows which port a read or write will use. The port should be remembered across sessions and shown in the status bar. It should update when the user changes it in the port dialog, so people can see the target before a transfer starts.

Right now `PrintCommand` calls `SaveAll()` and then `AskPrint(state, this)`, and the comment says it plainly: the dialog only, nothing is printed. `AskPrint` builds its own local `QPrinter`, shows the dialog and returns whether it was accepted. There is nothing to hand that printer to. On the port side, `Startup()` sets `state.ComPortNumber = 1` every time. When the port dialog closes through `OpenModal`, the only follow-up is refreshing the grids when `rawBytes` changed. The status bar holds nothing but the clone progress strip, so the chosen port appears nowhere outside the dialog.

For printing, I plan a separate report module under the shell. It will lay out the channel report and offer three entry points: print, preview and PDF export. The main form only wires commands to them. `PrintCommand` calls the print entry, and two new commands, `miPrintPreview` and `miExportPdf`, call the other two. Each starts with `SaveAll()`, as print already does, so edits still open in a grid reach the report. `AskPrint` has to change to take the caller's `QPrinter` and the page count. That way the dialog configures the printer the report then renders to, and `setMinMax` bounds the page range. A report with no pages still needs a valid range, so the lower clamp of 1 matters. The `printDialogHook` short-circuit stays so headless tests still bypass the dialog.

For the port, I want one place that knows how a port is named, stored and resolved. It goes in a radiolink port-naming module that both the main window and `frmClone` use. `frmClone::DeviceFor` currently builds the device itself from `PortOverride`, `ComPortNumber` and `PortDevices()`. It should delegate so the status bar and the actual transfer can never disagree. The restore call in `Startup()` comes right after the hard-coded `ComPortNumber = 1`, so 1 remains the fallback when nothing is stored. Storing happens only when the `miComPort` dialog is accepted, so a cancelled dialog leaves the saved choice alone. In `OpenModal` I compute the accept result once and branch on it twice, because `exec()` must run only once. The existing `rawBytes` reload keeps its behaviour.

The port label is a `QLabel` added with `addPermanentWidget`, so it sits at the right edge. The progress strip keeps its stretch. I give it the object name `lblPort` so tests can find it. Its text is set in `RefreshAll()` as well as after the port dialog, which probably covers a language switch too, since the label text depends on `state`. The transfer's port-failure message in `frmClone` should also explain the failure in the user's language rather than echo the raw system string. It can use the same port info source.

Edge cases to watch: a stored port number with no device currently behind it, where the transfer should still try it and report clearly; a `--port` override, which should win over the stored choice both in the label and in `DeviceFor`; and the label being updated before any child editor exists. `portStatus` is created in the constructor, before `Startup` and `RefreshAll`, so that ordering is fine.

Tests should pin down several things. A stored port survives a restart. Accepting the port dialog updates both the saved setting and `lblPort`, and cancelling changes neither. `DeviceFor` respects the override. With the print hook returning true, the print command really produces a report rather than returning silently. Preview and PDF export also save pending edits first.